The battery icon and clock in the header bar are set up separately on every screen. Some screens fill in each field by hand and others call their own helpers. The look is likely to drift between screens. Setup should go through one shared path so every header bar matches.

Right now this power screen, like the submenu, calls setup_battery_in_bar and setup_clock_in_bar. The main menu and the picture screen share one layout_battery_and_clock, and the voltmeter screen has its own. Those reset a BatteryIcon and a ClockWidget and assign every field inline: empty colour, black bar and outline, white bolt, threshold 60, white time and date in ASCII_FONT_14, show_year, interval 30, and tappable. That is the same look repeated in two places. I'll declare battery_icon_in_bar and clock_in_bar in the battery gauge header, under a header-bar section. Each takes a rect, and the clock also takes a tappable flag. Every screen calls these, and this file and the submenu switch to the new names.

The main menu's clock_width parameter only ever receives 70. That matches the fixed span from battery right + 10 to + 80, so I'll drop it and keep both call sites otherwise unchanged. The voltmeter passes tappable 0.

The hand-written copies use COLOUR_HEADER in one file and BAR_COLOUR in another. I still need to confirm these are the same value before sharing one body colour. A test should check that the rect is stored as given, that the colour, font and flag fields match what was set before, that tappable passes through, and that the clock keeps its 70-pixel width.